Two tests of unanswered calls rely on fixed sleeps, and that makes them both slow and flaky. ACallClosedWithoutAReplyIsNotSentAgain sleeps for a second and then checks that no loss was reported. That sleep never shows that the heartbeat's probe actually went out and was answered. AConnectionClosedWhileIdleIsReplacedBeforeTheCall sleeps 200ms and hopes the sensor's close has arrived by then. Both tests should wait for the observable event they depend on, finish as soon as it happens, and keep working on a loaded machine such as one running sanitizers or parallel builds.

In ACallClosedWithoutAReplyIsNotSentAgain, the sensor drops the xmlCopyConfig call without replying. The test checks that the copy went out exactly once, sleeps one second, and asserts lossReported() is false. The comment claims the broken connection wakes the heartbeat, whose probe finds the sensor. Nothing in the test confirms that. If the heartbeat runs late, the test passes anyway because no loss has been reported yet. The second test sleeps 200ms after a reply that is followed by a close, and on a slow machine the close may not have arrived when the next ResetStatistics goes out.

The helper already exists: eventually, which polls a predicate until a patience limit. It currently lives in the raw-client header of the server tests. I am moving it to its own header so this suite can include it, and this file's thread include goes away. For the first test I want a condition that truly shows an answered probe. The broken connection counts as a failed probe, and a second failure in a row is the quick heartbeat's limit, after which the heartbeat ends and the loss is reported. So a single xmlHeartbeat call after the copy is not proof, because it might go unanswered. I count heartbeat calls in server.calls() that come after the xmlCopyConfig entry. I require at least two of them, together with server.connectionsAccepted() equal to the count taken before the copy plus one. Two probes on a single fresh connection mean the first one was answered and the next round followed on it. An unanswered probe would have gone again on another connection. After that the lossReported() check means something.

For the idle-close test, I record connectionsAccepted() before the call. Then I wait until either connectionsOpen() reaches zero, meaning the sensor's close took effect, or a new connection has been accepted, because the heartbeat's probe may already have replaced the closed one. Either outcome means the next call cannot use the dead socket. I make this an ASSERT, since the rest of the test is meaningless if the state is never reached.

What the tests should pin down: the copy is never resent, the heartbeat recovers with exactly one new connection and no loss, and after an idle close the call goes once on a fresh connection, giving two xmlResetStatistics calls in total. The wait in the first test fails with a message naming the missing answered probe, so a heartbeat regression shows up clearly instead of as a silent pass.